The HUD should show the use key beside the held pick-up orbs whenever the frame says it is shown. Today nothing tells the HUD program about it, so the player gets no prompt to use the orbs. The drawable HUD area also needs to leave room for the key.

Right now hudValues takes two floats, fear and energy, and returns both divided by 100 for the HUD program. drawHud passes view.fear and view.energy straight in. FrameView already carries useKeyShown, but nothing reaches the shader. I could add a third bool parameter. But hudValues is meant to turn a frame into the HUD's uniforms, and it will likely gain more fields. So I'm having it take the FrameView itself, with a forward declaration in the header, and include FrameView.h in the source. HudValues gains an int useKey, 1 or 0. It is an int so drawHud can hand it to glUniform1i; the shader side of useKey still needs checking.

The key is drawn beside the orbs. The hard-coded extras rectangle in the Renderer constructor widens its right edge from 0.3125 to 0.33 so the scissor doesn't clip it, and its comment names the key. The test should build a FrameView with fear 100, energy 0 and useKeyShown true, and check that the result is exactly (1, 0, 1).